When a GO command cannot take the read locks on the enterprise, the user gets the "cannot access enterprise" box, but the command runs its filter anyway over a model that was never locked or refreshed. A failed lock should stop the GO command right after the user is told.

Today WaitForWriters builds a read VqsLockBag and calls model.LockSubtree on the root. The result is thrown away because LockSubtree returns void. Inside it, Step reports IDS_CANNOT_ACCESS_ENTERPRISE when node->LockSubtree fails, and then everything carries on. For the root it still clears the app's pending refresh, and ImplementGoCommand goes on to spec->Filter with stale data. The fix is to make LockSubtree return false when the Step fails and skip ClearRefreshPending in that case. WaitForWriters passes that result up, and ImplementGoCommand returns 1 when it is false, before filtering. I am keeping the message inside LockSubtree, so callers must not show a second box.

Because LockSubtree's signature changes, every caller needs a look. OnDelete and SynchroniseKeptSegment should simply return. The bundle-generate dialog should cancel so that Ispecs left unread are not reported as unmatched. A node that is not found still counts as success. I assume 1 is a usable failure code for a GO command, and that still needs checking against the dispatcher's other returns. A test should fail the lock, then check that Filter never runs, that 1 is returned, that the refresh stays pending, and that the user sees exactly one message.